The preference-file reader still accepts, or worse, mishandles, documents that are not strictly well-formed. Malformed UTF-8, a processing instruction in the wrong place or an unterminated character reference can send the XML parser past the end of the buffer or round in a loop. Broken references, unknown entities, stray ampersands, control characters and '<' inside attribute values can also slip through. Any such file should be refused as a whole. Legitimate non-ASCII keys and values, and the standard entities, must keep working. The tests also leave lock files behind in the shared temporary folder and need to clean them up.

Today the bad-content list in these tests covers a handful of shapes: a document truncated after the header, another root element, bytes that are not UTF-8 at all, a NUL byte and a DTD with entities. The reader's documented contract matches that list. It refuses non-UTF-8 input, NUL bytes, "<!" markup other than comments, nesting that is too deep, too many elements and oversize files, and otherwise hands the text to the framework's XML parser. That contract has gaps. The framework's own UTF-8 check lets malformed sequences through, and its parser then reads past the end. The same happens with a run of lead bytes inside a closing tag, and with an unterminated "&#x" at the end of the buffer. A processing instruction placed between texts sends the parser round in circles.

The fix belongs in the pre-parse scan in the source. It gets a strict UTF-8 walk that rejects overlong forms, surrogates, code points above U+10FFFF and U+FFFE/U+FFFF, plus a check that every '&' starts one of the five predefined entities or a numeric reference naming a character XML allows. It also refuses control characters other than tab and line ends, processing instructions after the start, and '<' inside attribute values, and the cap on '<' drops from 2048 to 512. I am not relying on the framework's parser to report these errors, because it fails by over-reading or looping rather than returning an error. Only a check that runs before the parser can catch them.

This test file has to pin each new refusal down with its own named case. The cases are the lead bytes in a closing tag, the instruction inside an element, an instruction hidden in an attribute the parser reads differently, '<' in an attribute value, a second declaration, the unterminated reference, "&#0;", "&#x110000;", an unknown entity, a bare ampersand, a 0x16 control byte, U+FFFF, overlong "\xc0\xaf", a surrogate, a sequence beyond U+10FFFF, and a document cut short in the middle of a multi-byte character. Most of these documents also carry a perfectly good osGlobalSerial entry. That matters: a reader that quietly dropped only the bad entry would still return a value, and the test needs to see nothing at all.

Strictness must not turn into over-refusal, so the accept list gains a document with a non-ASCII key ("café"), a value containing a four-byte emoji and the euro sign, and all five named entities plus decimal and hex references. The hex reference goes up to U+1F39A, so the digit-count limit in the reference check has to allow at least that many hex digits. The usual osGlobalSerial, osGlobalLive and osGlobalRender entries follow, and the test should see them read back as normal.

The other part is cleanup. Writers now hold an inter-process lock whose file lands in the framework's shared temporary folder, and the shared test header removes the lock files that belong to a TempFolder and to the private config home. The test for a folder that cannot be written uses prefs in a nested "not/yet" folder and, probably later in the same test, in "/proc/self" as the unwritable location. Those lock names derive from folders other than the TempFolder's own folder, so I register both with the TempFolder's list of extra prefs folders. Its destructor then removes their lock files as well.

Nothing else in this file needs to move. The existing cases and the rest of that test stay as they are.